The scene container's test coverage is a single placeholder check that an empty scene counts zero objects. Nothing pins down what a freshly constructed scene and its records hold. Nothing pins down what clearing resets and what it leaves alone, how the statistics are counted, or that releasing actually frees storage. The file loader, the saver and the command-line output all lean on these behaviours, so a quiet change could break them unnoticed. I want tests that fix the defaults, the clear/keep split, the counting rules and the release behaviour.

Today the only test builds a `Scene`, calls `CountScene()` and checks that `m_stats.objects` is zero. That says almost nothing. The command-line tests compare an exact statistics line such as "Object:1 Vertex:8 Mesh:12 Material:2 Light:0 Camera:0". Those numbers come from `CountScene`, so the counting rules are worth fixing here at the unit level, where a failure points straight at the scene rather than at the importer.

I'll start with defaults, because loaders probably depend on them.

A new `SceneObject` should have:
- `smooth` of 1
- the material name "Default"
- `materialIndex` -1
- a black `noteColor`

A new `SceneMaterial` should have transparency 0, and a new `SceneLight` should be off. A new `Scene` should have:
- current object and current camera at -1
- `m_bModified` at 0
- an empty file path
- a text font of "Arial Black", height -16, weight 700, and out-precision and quality of 4

To check that every other `LogFont` field is zero without listing them all, I copy the font, zero the five known fields, and compare the result with a default `LogFont`. That relies on `LogFont` having an equality operator, which I'll confirm.

Clearing is where the behaviour is subtle. `ClearScene` empties the objects, materials, material names, lights and cameras. It also resets the settings:
- background to 127,127,127
- reserved bytes and words to zero
- bounds to ±100
- rotation and drag to zero
- the modified flag to 0

It deliberately leaves alone the current object and camera indices, the text font, the file path and the statistics from the last count. That split is easy to "tidy" into a full reset by accident, so the test fills fields on both sides of the split with non-default values, then counts and clears. It checks both sides: the reset fields return to their defaults and the kept fields still hold 1, 0, "Courier", "/tmp/x.zmv" and an object count of 2. I build the fixture through a helper, `FilledScene`, so the counting and release tests can reuse it.

For counting, one edge case matters: does `CountScene` trust the stored `vertexCount`/`meshCount`, or the actual vector sizes? I'll set one object's `vertexCount` to 999. The expected totals, 20 vertices and 32 meshes, are the vector-size sums 8+12 and 12+20. That pins counting to list lengths, so a corrupt header count in a file can't inflate the statistics. The empty scene should still sum to zero across all six statistics. I also reassign `scene = FilledScene()` after counting the empty scene, which exercises the move.

For release, I'll check that the object, material, light and camera lists are empty after `ReleaseScene` and that object capacity is 0. Checking capacity distinguishes a real free (swap or shrink) from a plain `clear()`. If the implementation only clears, this test will expose it, and `ReleaseScene` will need to release the storage.

Nothing else needs to change for the tests themselves, beyond the test target already linking the scene sources. The tests touch the public members `m_objects`, `m_settings` and `m_stats` directly, so those need to stay accessible. I'll also put a short comment at the top of the file saying what it covers.